Each conversation tile in the inbox list currently gets only raw record data: the preview, a Unix timestamp, the contact's name and the channel type. Whatever draws the tile has to turn these into what it shows. It works out the "Sem mensagens" placeholder, the short time ("HH:mm" for today, "dd/MM" for earlier days), the avatar initial, and the channel badge's icon and colour.

That formatting belongs with the list data. There it stays consistent, can be translated, can be tested with a fixed "now", and the badge refreshes when the channel map arrives.

Today the model in this header exposes roles up to RecordRole. For the channel, setChannels fills an inbox-id-to-type map, and when that map changes it emits dataChanged only for ChannelTypeRole. Every tile must re-derive its display text. That logic is hard to unit-test, and it depends on the wall clock.

I'll add display roles for the preview text, the time text, the initial, the channel icon and the channel colour. They get QML names in roleNames. I'll also add static helpers so tests can call the formatting directly.

For time, timeText takes an explicit "now" and compares local dates. It returns an empty string for a timestamp of 0. A settable clock, which falls back to the system time when the function is empty, lets tests pin "today" when they go through data().

initialOf has to take one grapheme cluster, probably with QTextBoundaryFinder, so that an emoji or a decomposed accent is not split in half. It returns "?" when the name is empty.

The placeholder text goes through QCoreApplication::translate under the "ConversationTile" context. setChannels must now also signal the icon and colour roles.

Tests should pin these cases: midnight boundaries, timestamp 0, surrogate-pair and combining-mark names, an unknown channel type, and the dataChanged role set.